When a scene is written out as OBJ, two things come out wrong. Material names with blanks, such as "Offset U", are rewritten in both the usemtl and newmtl statements. A library that names the material as it is then no longer matches what the OBJ asks for. Vertex colours taken from glTF are written as they are stored, in linear space, but OBJ readers treat vertex colours as sRGB, so the colours come out too dark. Material names should be written exactly as given, except where that would break the line. Colours from other formats should be written as sRGB.

Today both StateLines and WriteMtl pass the material name through ObjName, the same helper used for group and object names. That helper ends in Escaped on a single word, so it probably turns blanks into something else to keep the name one token. That is right for `g` and `o`, but usemtl and newmtl take the rest of the line as the name. Once a blank is rewritten, a usemtl no longer matches a library's `newmtl Offset U`, and the name the user sees changes.

I want a separate writer for material names rather than a flag on ObjName, because the rules differ and ObjName's single-word shape should stay as it is for groups. The new one keeps the name as it is, including blanks, tabs, backslashes and bytes of 0x80 and up. It still has to keep the statement on one line and stop the reader from cutting it short. A '#' would start a comment, so I turn it into '_'. Line ends and other control characters except tab, including 0x7f, go through Escaped. Backslash passes through untouched, so a name that already looks like an escape is written as it is. I use the same function in both places so usemtl and newmtl always agree within a file. Turning '#' into '_' can make two names collide, such as "a#b" and "a_b". I accept that because it is rare, and the OBJ stays readable. Whether a name with leading or trailing blanks survives a reader's trimming, or an empty name, is worth a look, but I won't special-case it here.

For colours, ColourText writes scene.colours straight out. That is right when the scene came from an OBJ, because those values are already what an OBJ holds. glTF stores linear colours, though, so for any format other than ModelFormat::kObj I convert each of the three channels through LinearToSrgb, which needs the srgb header included. The check is on scene.format, so an OBJ round trip stays byte for byte as it was. The Kd line in WriteMtl stays as it is. Whether material base colours from glTF need the same conversion still needs a look.

While I'm here, the CoordinateWriter constructor's parameter is named `scale`, the same as the member it initialises. I rename it to unitScale so it no longer shadows the member. That doesn't change behaviour; it only removes the ambiguity in the initialiser list.

Tests should pin down several things. A material named with a blank appears identically after usemtl and newmtl. A '#' in a name becomes '_' in both. A newline or other control character in a name is escaped and does not split the line, while a tab stays as it is. On the colour side, an OBJ's vertex colours are written unchanged, and a glTF vertex colour is written as its sRGB value. Zero and one should map to themselves, and a mid value should come out brighter than its linear value.